The command-line tool's argument parsing, help text and frame planning are tied to Qt strings and to the Linux build. A Windows build of the CLI is wanted that parses the same arguments, prints the same help, refuses the same bad input and plans the same frames. That only works if this logic lives in shared, Qt-free code that both builds drive. The Linux CLI's behaviour and messages should stay as they are.

Today the Linux entry point decodes each argv entry into a QStringList. When one entry is not valid UTF-8, it rebuilds a Latin-1 list only so that it can ask JsonAsked whether --json was given. ParseCliArguments, HelpText and RefuseUsage all take QStrings. HelpText gets DefaultPortsFolder() directly and is printed through qPrintable. To share parsing, help and planning with a Windows runner, I am moving the options and text-input code into core and making it work on std::string. The Linux main then becomes a thin shell. It builds a std::vector<std::string> from argv once, checks each entry with DecodeUtf8 only to refuse bad bytes, and hands the raw vector to both JsonAsked and ParseCliArguments. That means no second Latin-1 copy and no QString round trip.

HelpText now takes a platform so the shared text can place the Linux port paragraph, which names the ports folder, or the Windows one. On Linux the folder still comes from DefaultPortsFolder(), converted to UTF-8 bytes with ToStdBytes. Other code has to follow. RefuseUsage takes std::string. PlanFrames takes a file reader (ReadAllOf here). ChoosePort gets options.port converted back to QString. A test should check three things: an invalid-UTF-8 argument still exits with usage status and names the argument's 1-based index, --json is still honoured in that case, and the Linux help text still contains the ports folder.